Two fixes are needed around archive files. First, when packing fails, the unfinished output archive is deleted, but if that file already had a second name (a hard link to an older archive), the other name probably still holds part of the half-written archive. It should be left empty instead. Second, when the unpacker is given a directory as its archive operand, either by the folder's own name or as "." from inside it, it should report "File … NOT found." and exit with status 1, touching nothing in that folder.

When packing fails, for example on a route member with a bad version, the packer removes the output archive. Removing one name does nothing to the data seen through other hard links. Output is probably written by truncating and overwriting the existing file, so a second link to an older archive ends up holding partial data that is neither the old archive nor a valid new one. The cleanup should empty the file, truncating it to zero length, before removing the output name. Then no name keeps any of the unfinished archive. I'd rather not try to restore the older contents: they were already overwritten when the file was opened, and keeping them would mean writing to a temporary file first, which is a bigger change to how output is produced. Every failure path that removes the archive should go through the same cleanup, so this needs a look across the packer.

For the unpacker, an operand that names a directory should be rejected before any work starts. That covers the folder given by name from its parent, and "." given from inside the folder. The folder it would unpack into is named after the archive, so the input and the output can be the same directory. The current behaviour here is worth confirming, but probably the unpacker opens or clears that folder before it notices the input is not a file. The check should resolve the operand and treat any directory as not found, using the existing "File <path> NOT found." message with the resolved Windows path.

The tests should cover both fixes. For packing, make out.nm3 hold "an older archive" with a hard link named other-name.nm3, then check that out.nm3 is gone and the other name reads as empty. For unpacking, run both operand forms and check status 1, the exact stderr text, and that index.058.nti and both member files in a.b.nm2 are unchanged.